The declaration of request_brief in this header, together with related call sites, definitions and tests, is wrapped in a style that doesn't match what the project's formatter produces. Every later edit therefore picks up unrelated reformatting noise. Bring these spots into line with the formatter's output so diffs stay clean. Behaviour must not change.

The request_brief declaration in this header aligns every parameter under the opening parenthesis, one per line, so the block runs long and sits far to the right. The formatter's output looks different. It breaks after the opening parenthesis and packs the parameters onto two continuation lines with a four-space indent. The same drift shows up in the matching definition, in the BrokerRequest::make call and the open_session call inside ground_route, and in several test helpers and EXPECT_EQ calls. I'm probably best served by running the configured formatter over those files rather than re-wrapping by hand, so the result matches what it will produce next time.

The parameter list stays identical in names, types, order and by-value passing. The declaration and definition must keep the same signature. There is no behavioural edge case to cover. The existing Grounding tests should compile and pass unchanged, which confirms the reflow touched only whitespace. A formatter check in CI would help keep it that way, if one is present.